The pair-relocation move in the local search evaluates the forward insertion (u then x after v) and the reversed insertion (x then u after v) as two separate calls. Each call repeats the same early exits and the same shared cost and capacity terms. Only the forward branch passes through the move-verification hook, so reversed relocations are applied without that check. I want one evaluation of the pair that prefers the forward orientation, falls back to the reversed one, and verifies whichever move is applied, with no change to which moves are found.

`try_moves` currently calls `relocate_pair(u, v, false)` and then `relocate_pair(u, v, true)`. Each call re-derives x and y and re-runs the early exits (x is a depot, u == y, v == x, u == v). Each also recomputes q and the neighbours pu and xn before building the deltas. The `d(pu, xn) - d(pu, u)` term and `d(v, y)` are the same in both orientations. The resulting count and load arguments to `accept` (count − 2 / + 2, load ∓ q) are also the same. The real defect is that `CHECKED_MOVE("relocate_pair")` sits inside the `!reversed` branch, so a reversed relocation is applied without it. That hook probably verifies or records the move, so reversed moves currently escape it.

I plan to fold both orientations into one `relocate_pair(u, v)`. It computes the shared pieces once and tries `accept` with the forward deltas. If that fails, it tries the reversed deltas, where the route-u side also loses `d(u, x)` and the route-v side gets v→x→u→y. It remembers which orientation succeeded. After that come the `clash` test and a single `CHECKED_MOVE` covering both branches. Keeping the boolean parameter and only moving the macro would fix the missing check but keep the duplicated work, so merging is the cleaner fix.

The ordering change needs care. Before, a forward move that passed `accept` but failed `clash` returned false, and then the reversed call ran. The reversed call would hit the same `clash` on the same u, x and route rv, so it also returned false. Running `clash` once after choosing the orientation therefore gives the same outcome. The forward orientation still wins whenever it is acceptable, which keeps the search order as before. `accept` can now run twice within one call, just as it did across the two calls. If it has side effects, that behaviour changes when a forward move passes `accept` but fails `clash`, since the reversed `accept` no longer runs.

The only caller to update is `try_moves`, which collapses to `relocate(u, v) || relocate_pair(u, v)`. I should grep for any other callers of the three-argument form. Tests should cover four cases. When only the reversed insertion improves, it is applied and passes the verification hook. When both orientations improve, the forward one is chosen. A clash into rv rejects the move in either orientation. The early-exit cases still return false.